The source formatting is inconsistent. Some short functions sit on one line while others are expanded, and some long lines wrap at a narrower width while others run past it. The whole codebase should follow one layout so diffs stay quiet and reviews focus on logic. Behaviour must not change.

In this file, the anonymous-namespace helpers `fSin` and `fCos` each put their whole body on one line. The `KC_MATRIX` constructor's sixteen float parameters wrap over three lines at a narrower width than the rest of the project now uses. Neither is wrong, but it doesn't match the style elsewhere. The cause is probably that the code was formatted by hand or with older formatter settings. The fix is to bring every file to the same style, probably by running the project formatter across the tree rather than touching up single spots. In practice that means every function body goes on its own lines and long lines wrap at the wider limit.

The edit must be whitespace only. The parameter order, the `m{{...}}` initializer that builds the matrix row by row, and the comment about double-precision sines all stay exactly as they are. The same reflow probably reaches tests, benchmarks and platform code, so all of them should be done together. To check it, the project should build with no warnings that weren't there before, the existing tests should pass unchanged, and a formatter check should then report no further changes.